The drive-recording test reads more loosely than the rest of the tests being tidied. A run of early returns after starting a recording could be one condition, and a single-statement loop carries braces that the house style leaves off. The test should be compact and uniform without changing what it checks.

In the helper that starts a recording, I first check `recorder().isRecording()` and return `std::nullopt` if it is false. Then I separately wait, up to 20000 ms, for `elapsedMs()` to reach 1500, and return `std::nullopt` again if that times out. Both failures give the same result, so I can join them with `||` into one condition. Short-circuiting keeps the order: if the recorder never starts, `waitFor` is never called. In the comparison test, the loop that drops consecutive duplicate frames from `framesFromController(sim.wireLog())` has a single `if` as its body, so the braces can go.

This is a pure tidy-up alongside the other test files being trimmed, so behaviour must not change. The existing assertions that the received frames match `recording->polls` in order should still pass as before. I'll add no new test for it.